The synthetic test scenes can only show a ball as the moving object. That keeps the tracker from being tested on other things people click on, such as a turning wheel, a rolling cart or a walking figure. It also cannot be tested on a hand passing in front of the object. A scene should be able to draw any shape as the moving object at a given time, and that shape should get the same exposure motion blur the ball gets. A scene should also be able to draw something over everything else.

Today `BallScene::frame` paints the wall through a painter translated by `offsetOf`, then calls `paintBall`, then draws the obstacle and other overlays. Whatever moves is always the ball. The scene struct is getting two optional callbacks taking a painter and a time: `figure`, drawn in place of the ball, and `front`, drawn over the picture. The frame function has to honour both. When `figure` is set I draw it instead of calling `paintBall`. After that, and before the obstacle, I draw `front` with the camera offset applied and the frame's time in seconds.

The figure needs motion blur, or a fast wheel would look sharper than a fast ball and the scenes would stop being comparable. I can't blur a painter callback analytically. So I render it several times over the exposure and average the results. Each pass copies the image as it stands with the wall already drawn, translates by the camera offset, and calls the figure at a time spread evenly across `exposure * interval`, centred on the frame time. I add the copies per byte into a quint32 buffer and divide by the count with rounding. The number of passes is the existing `Temporal` constant. When `exposure` is not positive, one pass at the frame time is enough.

Summing `width * 3` bytes per row assumes a 24-bit format without padding in the row data itself. I still need to check that the scene's image format is RGB888. A test should pin down that a still figure with no exposure comes out exactly as drawn. It should also show that a moving figure leaves a smear spanning the exposure. Finally, `front` must cover the figure while the obstacle still ends up above both.